The test that runs the database tool keeps its own copy of the popen-and-collect-output loop and its own result struct, and that copy duplicates what the shared isolated-process helper already does. The two should not drift apart, so the tool test should reuse the shared logic.

Today the tool-running helper in this test builds a quoted command line and appends " 2>&1". It then opens it with popen, reads it in 4096-byte chunks into a local ToolRun struct, and decodes the pclose status with WIFEXITED/WEXITSTATUS, which needs sys/wait.h. The shared isolated-test header does the same reading and status decoding inside runTestProcess, but it is bound to running this test binary with a gtest filter. So I pull the generic half out into a function that takes an arbitrary command line and returns an IsolatedRun, and leave runTestProcess as a thin wrapper over it. That shared version also has its own Windows branch around the status, which this local copy never had.

Here ToolRun becomes an alias for IsolatedRun, so callers that read status and output don't change. The tool helper keeps its own quoting and just passes the command with " 2>&1" to the shared function. The sys/wait.h include can go. The existing tests should keep passing as before. They are what pins down the exit status and the combined stderr in output.